Running downloads keep a worker thread, an open file, a connection and several progress values on the heap, and nothing frees them today when a download stops being active or is removed. The queue should release all of these whenever a transfer ends or its entry goes away, so that long sessions do not leak memory or leave files and connections open. The queue tests must keep covering this.

The manager now frees the progress cells whenever their items are removed. It registers item-removed handlers that treat write_position and bytes_since_last_receipt as qint64 pointers, bytes_per_second as an int pointer, and the two time cells as time pointers. The tests in leavingActiveStatusReleases and removeDownload still plant plain integers, Value(1), Value(2) and Value(7), in those cells. Once the handlers run, they would treat those integers as addresses and delete them. So the tests have to store real heap cells of the types the handlers expect: a new qint64 for write_position and a new qint32 for bytes_per_second, since qint32 is int.

There is one edge case in leavingActiveStatusReleases. For a source status that does not release the transfer, the cells stay on the entry after the status change, and the test used to just end and leave them there. I remove the download at the end of the test. That probably removes the entry's child items, so the handlers free the cells on that path too. The test keeps pinning down what it already checked: when a transfer is released, write_position and bytes_per_second are gone and the user's last_queue_request_time is set, and when it is not released, both stay. removeDownload still records the cell's identity before the removal and checks against it afterwards, so only the cell's value changes there.